The player tank reaches into the game session through a struct of optional function pointers: HUD font creation, cockpit release, chat messages, the parameter editor, the design screen, session commands, cockpit drawing and more. Each pointer may be left null, so the tank checks it at every call, and a session that forgets to install one silently loses that behaviour instead of failing to build. Tests that need a hook have to reach for file-scope globals to record what happened. The session's actions should be a complete contract that every session must supply, with test sessions able to keep their own state.

Today `PlayerTankSession` mixes two kinds of member. Some are plain data: the host record, the near distance, the state-report interval, the blank-out time. Others are function pointers defaulting to `nullptr`: `readLoadout`, `openParamEditor`, `translateDesignKey`, `sessionCommand`, `setInfraRed`, `viewReset`, `paramEditorKey`, the cockpit hooks and probably `createHudFont`, `releaseCockpit` and `addMessage`, going by how the tank calls them. In `CPlayerTank` every call is wrapped in a null check. `OpenParamEditor`, for example, only enters editor mode when the pointer exists, returns true and the table is non-null. Because of those guards a session that leaves a hook out still builds and quietly does less. Plain function pointers also carry no state, which is why the input tests keep counters like `gEditorsClosed`.

I'll split the struct. The data stays in `PlayerTankSession`, and the actions go to an abstract interface whose methods are all pure virtual. The constructor takes that interface by reference, before the session, and keeps it as `hooks_`, so every call site becomes a direct call with no guard. I considered keeping the pointers and asserting that they are non-null, but that only catches a missing hook at run time. A pure-virtual class catches it when the session is built and lets an implementation hold state. The reference must outlive the tank, and the destructor still calls `releaseCockpit` when `inputMailbox_` exists, so whoever owns the hooks has to destroy the tank first.

In `OpenParamEditor` the result now depends only on the hook's return value and on `table` not being null. The view change still happens inside the hook even when there is no table. The session's free functions, such as `OpenParamEditor` and `SessionCommand`, move into an implementation of the interface, and every other construction site of `CPlayerTank` needs a hooks object.

For the tests, a quiet do-nothing implementation serves as the default fixture session. A helper that builds a tank on a chosen hooks subclass lets cases override single methods. The editor test should check that closing calls `closeParamEditor` exactly once, counted on the instance instead of in a global. The design-key tests should likewise confirm that translation is applied before the tank's own input handling.